Several parts of the tool still talk to POSIX directly even though the project already has a platform layer. The shell-link code reads the environment and the password database, and stats and chmods launcher files. The store-location code probes write access with access(). The command-line front end installs its own SIGINT handler and writes raw bytes to file descriptors. This spreads unistd.h, pwd.h and sys/stat.h through portable code and makes any port harder. Those needs should be served through the platform layer, and behaviour should stay the same.

In the operations file, HomeFolder takes $HOME when it starts with '/'. Otherwise it falls back to getpwuid(getuid())->pw_dir, and if that is missing it returns an empty string. BaseDir reads an XDG variable with getenv and accepts it only when it is absolute. If not, it uses home plus the fallback path. MakeExecutable stats the launcher, keeps the low permission bits, and always adds user execute. It adds group or other execute only where the matching read bit is set, then calls chmod. CreateShellLink reports a failure there as errno, or EPERM when errno is zero. The only reason this file includes pwd.h, sys/stat.h and unistd.h is these helpers.

I want that logic moved as-is into the platform implementation, next to LastErrorText. The platform layer gets EnvironmentVariable, HomeFolder, FolderWritable and MakeExecutable. MakeExecutable returns a TIoResult carrying errno, the same way WriteWholeFile already reports errors. Then CreateShellLink handles both file operations the same way and just returns made.Error. The EPERM fallback goes away. That fallback was only a guard against a zero errno, and TIoResult takes errno right at the failing stat or chmod call, so the guard is no longer needed. I considered leaving small wrappers in the operations file. That would keep the POSIX headers here, so I'm not doing it.

EnvironmentVariable returns an empty string for an unset variable, so an unset variable and an empty one now look the same. BaseDir already treated both as "not absolute", so nothing changes there. HomeFolder checks against PathDelim, which on POSIX is probably '/'. The store-location code used to copy XDG_CONFIG_HOME and HOME only when they were set. Now it assigns the result directly, which gives the same empty strings. Its access(W_OK) check becomes FolderWritable, which keeps the same empty-path short-circuit. In the CLI, the interrupt flag and handler move behind WatchInterrupt and InterruptRequested. The semantics stay: the first Ctrl-C sets a flag, and the second restores SIG_DFL and raises the signal. TFdWriter keeps its name but now holds a TStdStream, and Flush hands the buffer to WriteStdStream. WriteStdStream calls posix::WriteAll, and I still need to check that WriteAll retries on EINTR the way the old loop did.

Tests should check four things. First, $HOME set to a relative path falls back to the account's home. Second, a relative XDG_CONFIG_HOME falls back to ~/.config. Third, MakeExecutable on a 0644 file gives 0755, and on a 0600 file gives 0700. Fourth, MakeExecutable on a missing path returns the stat errno, and CreateShellLink passes that value through.